The console tests reach straight into the transaction engine. They start and inspect its timers, assign its current command by hand, and check timer intervals against bare millisecond figures such as 7000/7500 and 1000/1200. Every test then depends on how the engine stores its timing, and the magic numbers hide what is meant: "console speed" or "normal open-port speed". The engine should own its timers and its current command. The tests should drive it only the way the program does, by sending commands, and should check the timing mode by name rather than by raw intervals.

Today a helper, checkIntervals, compares the intervals of the engine's Timer2 and Timer4 against literal pairs. Opening the console expects 7000 and 7500, and closing it expects 1000 and 1200. Another test calls Timer2.start() and Timer4.start() directly to fake an exchange in progress. One writes the engine's currentCommand field to pretend a command went out, and one bumps Timer2's interval to 1000 to mess up state before reopening. All of this works only because those members are public and mutable.

The engine is moving to keep its timers and current command to itself. Timing becomes a named pace that callers read and set, and the current command is a read-only accessor. So these tests have to stop touching the members. What they actually care about is "the console pace is in effect" and "an exchange is running", not specific millisecond values. Comparing pace() against Console or PortOpened says exactly that. It also avoids copying the engine's interval table into the tests, where it would drift.

For "is a timer running" I still need to observe the timers. I look them up as children of the engine by object name and ask isActive(). That keeps the check honest without a public accessor per timer. It relies on the timers being QObject children named "Timer2" and "Timer4", which the engine change has to guarantee. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but I need to get the names right.

To start an exchange I no longer start timers by hand. I press a command through the form with commandClick, which is the path a user takes. With no address option selected, "C00" goes out as "C00\r". In the send test, Option3 is clicked first, so "CR0" goes out as "A001CR0\r". In both cases I read those bytes off the line right away. Otherwise they would sit in front of the bytes that later assertions read and break them. This also makes the "timers running" data row real: an outstanding command with its timers armed, rather than timers running with nothing sent.

The same move touches the engine's own tests. Sending there should go through a single send call rather than setting the field and calling Hyouji. The panel-button tests also need the named-timer lookup and the Hold pace in place of the 100 ms interval check. The form's button wiring and anything else that wrote to the engine's timers probably need a look too. The "mess up the state" step before reopening becomes setting the PortOpened pace, so the reopen still has to switch back to Console.

The tests should pin down a few things. Opening the console selects the console pace but leaves both timers running or stopped exactly as they were, so the comment about it setting intervals only stays true. Reopening an existing console resets the pace to Console again. Closing restores the PortOpened pace while Timer2 keeps running, because the exchange carries on. A console send writes its own framed command, awaits one reply with both timers active at the console pace, and leaves the engine's current command as the earlier "A001CR0\r".